WMF playback draws text too loosely. When an ExtTextOut record carries per-character advances, the player drops them and the text falls back to the font's own widths. That breaks layouts whose columns, kerning or justification the recorder fixed. ETO_GLYPH_INDEX strings are treated as ordinary Windows-1252 bytes, so the wrong glyphs appear. The character-extra and text-justification records are not played at all, so spacing that the file asks for is lost. WMF text should come out with the advances, spacing and glyphs the file specifies, the same way EMF text does.

Today the WMF Play switch builds a std::string from the record bytes for both TextOut and ExtTextOut. It hands that string to Player::TextOut along with the reference point, the options and an optional rectangle. For ExtTextOut it reads the count at offset 4, the options at 6 and the rectangle at 8 when ETO_OPAQUE or ETO_CLIPPED is set, then takes the string. Anything after the string is ignored, and so is the meaning of ETO_GLYPH_INDEX. SetTextCharacterExtra and SetTextJustification fall through the switch because they have no enum values.

Player::TextOut is becoming a single entry that takes a TextRun. The run holds the units with their kind (bytes, UTF-16 or glyph indices), optional dx and dy vectors, the reference point, the options and the rectangle. The EMF side already fills one. So the WMF cases should build a TextRun too, rather than keep a string-based overload. TextOut sets only the units and the reference point. ExtTextOut sets the options, the hasRect flag and the rectangle, and marks the kind as GlyphIndices under ETO_GLYPH_INDEX. The advanced flag stays false, because a WMF has no graphics mode.

The advances follow the string padded to a word, so they start at at + ((n+1) & ~1). Each is a 16-bit signed value, and with ETO_PDY there are two per character: dx, then dy. I only take them when n > 0 and the record holds all 2·perChar·n bytes. A partial array is worse than none, and an empty dx tells the renderer to use the font's widths. This matches how the EMF Text function drops advances that don't fit. The padding matters only for odd n: reading the advances right after n bytes would be off by one. In the rectangle loop, the index cast to size_t keeps the offset arithmetic unsigned, as the other reads are.

The two new records are META_SETTEXTCHAREXTRA (0x0108) and META_SETTEXTJUSTIFICATION (0x020A). For the extra I read the field as I16, not U16. SetTextCharacterExtra takes an int, and a negative extra recorded into 16 bits has to come back negative, not as 65000-odd units. Justification's parameters are stored in reverse order, so the break extra is at offset 2 and the break count at 0, and both are read unsigned. Player::SetTextJustification is declared but not defined here. It and the DcState fields charExtra, breakExtra and breakCount need their implementation and use in the text code, probably in pxmftext.cpp. I should confirm that the renderer honours dx/dy, the char extra and glyph indices.

Tests should pin several things down. An ExtTextOut with an odd count and a dx array must place the glyphs at the given advances. The same with ETO_PDY must read interleaved pairs. A truncated dx array must fall back to the font widths. A glyph-index run must be flagged as such. SetTextCharExtra with 0xFFFF must give −1. SetTextJustification must map its two fields the right way round. A plain TextOut must still render as before.